Two consistent-start tests repeat the same setup block word for word. One checks that a one-state rate that is flat or unresolved at its start still reaches its steady state. The other checks that a rate vanishing only at infinity is reported as having no steady state. In each, the code builds a harness, sets the stabilizing run type and tolerances, captures stderr and starts. Any tweak to that setup has to be made twice, and the copies can drift. I want the shared procedure written once, with each test keeping exactly its current expectations for dense and sparse runs.

Today both loops in ARateFlatOrUnresolvedAtTheStartStillReachesItsSteadyState and ARateThatVanishesOnlyAtInfinityHasNoSteadyState do the same thing for each case, rate and sparsity. They store a pointer to the current case in a static `current` so the captureless lambda can reach the rate. They build a one-state DasslHarness with residual rate(y) - yp, open Services(-1) and set ZYR_RUN_STABILIZING. They set tolerances 1e-8 and 1e-10, seed y and yp with y0 and 0, open a ScopedCapture and call Start(1, y, yp, 0.0, 1.0, 0). Only the assertions differ. The first expects result 0, or 2 when the steady state exceeds 1e10, and a y within ten times the tolerance band. The second expects result 1 and "No good solution obtained" on stderr.

I'll pull the run into a helper that takes the rate function, y0 and the sparse flag. It returns a small struct with the result, the final y and the captured stderr text. Returning the stderr string matters: both tests use it, one as a failure message and one to search. Because the ScopedCapture dies inside the helper, the text has to be read with sink.all(stderr) before the helper returns.

The lambda handed to Plain cannot capture anything, which is why the tests use a static. The helper keeps that pattern with a function-local static function pointer. It holds a `double (*)(double)` set just before the harness is built, rather than a pointer to each test's own case struct, so the helper stays free of the two different case types. The case rates are lambdas without captures that read the file-level `r`, so they convert to plain function pointers. That conversion already happens where the case tables are initialised, so passing c.rate is fine. The tests still set `r` before each call, so the rate scale still reaches the residual.

Whether the second test may read stderr twice is also covered. It used to call sink.all(stderr) in both the failure message and the find. Now it reads once inside the helper and reuses the string, which is at least as reliable. The failure message still reports y, now start.y, which is the value after Start just as before.

The order of construction inside the helper should match what the tests did: harness first, then Services, run type, tolerances, vectors and capture last, just before Start. That way nothing the setup prints changes what is captured or when. Other tests in the file that build one-state harnesses differently, such as the fed-exchange one, stay as they are. Folding them in would mean widening the helper's parameters for no clear gain.

No behaviour of the solver changes, so the tests themselves are the check. Both should keep passing across the three rates 1e-5, 1, 1e5 and both dense and sparse. The SCOPED_TRACE stays in the loop so a failure still names the case, rate and storage. The helper's comment states its fixed tolerances, so a future test needing different ones knows it must not silently reuse it.